Large schemes, with thousands of modules and deep nesting, are slow to open. Every time a module or link is wired by name, the scheme walks its whole module list to find the module. Every nested scheme also looks up the files of all the schemes around it again, searching the folders and comparing files pair by pair.

Building should scale with the size of the scheme. Finding a module by name must return exactly what it does today after every change to the module list: create, refused duplicate, delete, close, reopen and swap.

Today `GetPlugin(module, name)` walks `modules` and compares each module's `Name()` with the requested one. Building a scheme looks up modules by name for each module and each link, so the total work grows with the square of the module count. On the nesting side, `NestingRefusal` and `ChainRefusal` call `FormatSchemeFileName(s->GetFileName())` for every enclosing scheme. That lookup runs again for each nested module in the tree. `SameFile` then calls `fs::equivalent` on each pair, which hits the filesystem for both names every time.

For names, I will keep an `unordered_map` from name to module next to `modules` and treat the list as the truth. The index gets an entry when `CreatePluginInstance` succeeds. The entry is dropped when a module leaves the list, whether through `DeletePluginInstance`, normal deletion in `Close`, or a busy module that `Close` abandons but still pops. After `SwapBuilt` exchanges lists, the whole index is rebuilt.

I prefer a cheap full rebuild as the fallback over clever patching:
- If `emplace` fails on create, the name was already indexed. The duplicate check inside `ExCreatePluginInstance` should have refused that, so the index is probably stale and gets rebuilt.
- `ForgetModule` erases an entry only when it points at that exact module; otherwise it rebuilds from the list. It runs after the module is removed, so the rebuild leaves it out.

In `GetPlugin` I still check the found module's name, since a name could change after the module joins the list. On a mismatch I rebuild and try one more time, at most two passes, so the function cannot loop.

The index must keep today's behaviour where names collide. The linear scan returned the first module with a matching name. Rebuilding by walking `modules` in order and using `emplace`, which keeps the first entry, gives the same result. A null name maps to the empty string, as the old comparison did, so an empty-name lookup behaves the same. After `Close` the list is empty and the index must be too; the per-module forgetting covers that.

For files, I record at `Open` the resolved `path` that `Open` already works out, along with the name it came from. `ResolvedFileName()` returns that path while `m_sFileName` is unchanged. Once `SetFileName` has changed the name, it falls back to `FormatSchemeFileName`, so a renamed scheme is never compared under a stale file. In the other file, the chain checks take a device/inode key once per file and compare keys. Where `stat` fails or a path is empty, they compare path strings, which matches what `SameFile` does on error. That change is separate, but it relies on this accessor, and the header needs the declaration, the two cached strings, the map and `<unordered_map>`.

A test should build a scheme of dozens of modules and drive every way the list changes:
- A duplicate create is refused and the count stays the same.
- A created module is found.
- A deleted module is not found, and deleting it twice reports not found.
- A name re-created after deletion is found and is the new instance.
- After `Close`, nothing is found.
- Reopening another scheme finds only its modules, with the right class under a reused name.
- Never-created names and the empty string are not found.